The output path runs every sample through the five effect slots one frame at a time, calling each slot's per-frame processing and then the output stage. That costs per-sample dispatch across all slots and keeps effects such as the reverb from working on whole blocks. The chain should process a whole host block per slot and sound exactly the same as it does now.

Today the effect chain only offers Process(left, right) for a single frame. The output loop calls it for every sample and then runs the output stage on that frame. So each sample makes up to five virtual calls, and no effect gets to handle a run of samples at once. The reverb now has a chunked path through its cores, and the output stage already takes blocks, so the chain is the remaining per-frame bottleneck. I will add a block entry point that runs the whole block through one active, non-bypassed slot before moving on to the next, in slot order 0..4, working in place. This matches the frame-by-frame result because no slot feeds back into an earlier one. It relies on every EffectBase having a ProcessBlock, which I need to check. An n of zero or less returns at once.

The caller will copy the host buffers into the outputs, run the chain in place, and then hand the block to the output stage, which can read and write the same buffers and track peaks. One thing to check is that bypass flags and active slots are only read once per block now. A change from the control thread partway through a block would take effect at the next block rather than at the next sample, so that threading assumption needs a look. Tests should compare ProcessBlock against the per-frame Process sample for sample, using mixed bypass settings, empty slots, and several block lengths, including ones that are not a multiple of the reverb chunk size.